The window's line sections are declared in two different ways. The payments section fills its table of steps directly, while the priced sections go through an interface that the window privately inherits. Because of this, following what an "aceptar" does means jumping between files. The sections also find toolbar buttons by position, so reordering a toolbar quietly breaks their enabling. Finally, the window's documented mode members (mModoDetalle, mModoPago) can disagree with the mode the section actually tracks. I want one declaration style for every section, buttons located by their keys, and a single place where each section's mode is held.

Today PasosSeccion describes a section. Its conFilas is a list of button indices, defaulting to 2 and 3. EstadoBotones then reaches into the toolbar with the fixed positions 1 for "nuevo" and 4 and 5 for "aceptar" and "cancelar". SeccionLineas stores its mode in a private m_modo and sets it in entrar(). aceptar() switches on that mode to choose insertar, actualizar or borrar. The payments section fills PasosSeccion inline and gives conFilas as 2, 3 and 7. The priced sections are different: RenglonesConPrecio::Declarar takes a Procedimientos reference and wires ValidarDetalle, InsertarDetalle and the rest itself. That is why frmEditarDJ inherits Procedimientos and marks those procedures override.

That indirection is the real problem. The priced path lives half in the window and half in RenglonesConPrecio. I will make RenglonesConPrecio::Declarar take Campos and a ready PasosSeccion from the window, and add only what it owns: window, connection, toolbar, frame, grid, hayFilas, leerFila and calcular. The window then names its own validar, insertar and the others, the Procedimientos base goes away, and those overrides become plain members.

For the mode, I could keep it inside SeccionLineas and have the window read Modo() everywhere. But the window documents mModoDetalle and mModoPago as its own members, so two copies would drift. I will add a pointer field, modo, to PasosSeccion. SeccionLineas holds a pointer m_modo that points at its own m_propio by default. Declarar, now defined out of line, redirects it to the window's member when one is given. entrar(), aceptar() and Modo() all go through the pointer. CancelarPago can then read mModoPago directly. I am giving every PasosSeccion member an explicit empty initializer, probably so that designated-initializer declarations that leave fields out stay warning-free now that a trailing modo field exists.

There are edge cases in this. Declarar must reset the pointer every time, falling back to m_propio when modo is null, or a second declaration could keep a stale target. Before any Declarar, Modo() still reports ModoNinguno. A SeccionLineas that is copied or moved would keep pointing at the source's m_propio, so I need to check that it is never copied. The window's member must also outlive the section. For the buttons, conFilas becomes a vector of key strings defaulting to "modificar" and "eliminar". The payments section lists "modificar", "eliminar" and "imprimir". I still need to check that Toolbar::Buttons accepts a key.

A test should do several things. It should reorder a toolbar and confirm that "nuevo", the row buttons and "aceptar"/"cancelar" still enable and hand focus correctly. It should check that after entering each mode the window's mModoPago matches Modo(), and that aceptar dispatches the right statement. It should check that a section declared without modo behaves as before. Finally, it should confirm that a priced section, declared through the new path, still validates, computes the amount, reloads species after an insert and reloads the lines.